When the journal's lock can't be made, for example because the folder is read-only or full, the window still lets the user edit, undo and redo as if it could save. Storing that journal could write over another copy's. Such a journal should open only for reading. It should say why, refuse every change with a clear notice, and write nothing to the file.

Today JournalEditor accepts any non-empty edit in apply and steps the undo stack in undo/redo with no way of knowing that the session is lockless. canUndo and canRedo report only the QUndoStack, so menus stay enabled. The session knows it lacks a lock, but the editor is the single gate every change passes through. I'd rather put a read-only switch there than guard each pane or menu action, where some path would surely be forgotten. So apply and step both refuse when readOnly_ is set and emit a new refused signal, which the app turns into a status message. canUndo/canRedo also return false, and setReadOnly emits historyChanged so the actions update.

The app sets the flag from the session in followSessionPath. That probably covers open and later path changes, but it needs a check. A test should open a journal in a read-only mount and confirm a few things. A registered weight must not land. The status should show the refusal text and canUndo should be false. The file bytes should stay unchanged after termination.